Today a run keeps the whole elevation model as a grid of doubles and the whole result image as a grid of bytes in memory at the same time. Large models need several times their file size in RAM, or cannot be processed at all. Memory use should no longer grow with the full size of either grid. The model's altitudes should be read as they are needed, and the result image should be written out as it is produced. Output, messages, range handling and the choice of engine must stay exactly as they are now.

Right now every phase shares one ProgramState. It holds the geometry, the raw statistics `val`, `mind` and `maxd`, and the dialogue choices `type_dem`, `itype`, `type_image` and `descr_dem1_OK`. It also holds the altitude range `min_dyn`/`max_dyn`, the full `Grid<double> dtab1` and `Grid<unsigned char> tab3`, the three paths, the `reference_engine` flag, the result lock and the three output files. `opening` fills it and `treatment` reads and writes it. Because `dtab1` and `tab3` are whole grids living in that struct, the treatment cannot begin until the entire model sits in memory. It also keeps a full-size byte image next to the model. That is the memory ceiling I want to remove.

I plan to put a row-serving abstraction in place of `dtab1`. It keeps its own altitude range, so `min_dyn` and `max_dyn` travel with it and stop being separate fields. I also want a row sink in place of `tab3`. A raw raster can be served straight from the file: read the rows at their offsets, measure the raw range once, then set the unit so each row is converted to meters when it is read. An ASCII grid cannot be read at random positions. It has to be parsed once into a stored source. That source stays in memory below a budget and spills to a scratch file in the result folder above it. The scratch file is created under a private name, like the temporary files, so a killed run leaves nothing behind that a later run would keep.

I could keep ProgramState and just swap the two grid fields for the new types. But then `treatment` could still reach `val`, `mind`, `itype` and the other dialogue leftovers. Nobody could tell from the signature what the treatment really depends on. So I am splitting the state along what each phase hands on. A LoadedModel carries `nomim1` for messages, the dimensions, `pix_size` and the rows. A ResultFiles carries `type_image`, `nomim2`, `nomtab`, the lock and the files. `opening()` returns both together, and `treatment` takes the model as const and the results as mutable. `reference_engine` becomes a plain argument passed on from `isolines_trace_4`, whose signature stays as it is. The opening's own working fields move into a state of its own. The helpers such as `read_model_descriptor`, `ask_model_folder_and_name`, `open_raster_model` and `settle_pixel_size` must take that state, and `ask_model_folder_and_name` must write `nomim2` into its results part.

One detail must survive the split. Members are destroyed in reverse order of declaration. `result_lock` therefore has to be declared before `ftab`, `f2` and `f2d`, so the lock is released only after the files are gone. I'll keep that order in ResultFiles and say why in its comment. Since the old per-field comments go away, I'll add a header comment instead. It will cover the two phases, what each hands on, and the legacy names (`nb_lig1`, `dtab1`, `tab3`, `pix_size` and so on) that still appear in messages and code.

There are edge cases in the sources. With 32-bit samples, negative values and the INT32 extremes must come through the same as before. Samples past the promised count must be ignored. The range has to equal the converted grid's range for every unit. A stored source has to reject rows beyond `nb_lig1` and a `finish` with rows missing. When reading back from the scratch file, a short read has to become a clear error that names the scratch file. Treatment also reads rows in whatever order the engine asks for, so the sources must not assume sequential access.

For tests, I'll compare each new source with the existing whole-grid readers. For both sample widths and all four units, read rows in reverse order and check every cell against `read_raw_samples` followed by `convert_to_meters`. Also check that `measure_raw_range` and `range()` match. I'll do the same for an ASCII model with the budget on both sides of the spill threshold. The sinks should be checked to produce byte-identical raw and bitmap output compared with the old whole-grid writers.